When a session's backlog drains, the falling-behind warning clears. But if the audio piles up again in the same session, the warning never returns. It should reappear whenever the backlog is back over the limit, without posting a second notification.

Right now `watchBacklog` only updates or clears the warning through `fallingBehind.get()`. After the backlog drains, that value is set to nullopt. If `backlog_.observe` doesn't fire `fellBehind` again, probably because it reports only the first crossing, nothing can bring the warning back. The advice that was built in `fellBehind` is gone too. I don't want to call `fellBehind` a second time, because that posts another notification. So I'll keep a copy of the advice in a new member, `behind_`. I set it in `fellBehind`, reset it in `start` beside `backlog_`, and key the else-branch on it. When waiting is over `BacklogWatch::limit`, I refresh `waitingSeconds` and republish. Otherwise I clear `fallingBehind` only if it is currently set, so a drained state doesn't republish nullopt on every tick.

The existing test already checks that the warning leaves with the backlog. I'll extend it to deliver 45 more per tick, for at most 12 ticks, until the warning comes back. Then I'll assert that the notification count hasn't grown.